When a page sends a huge or multi-line title (megabytes long, or containing line breaks and tabs), the download list row and the current-file label try to lay out all of it. Rows then grow tall, and laying them out gets slow. The title should show as one short line. The saved file should still be named from the whole title.

Today the download row's name cell takes the page's title straight from the decoded bytes. The current-file label gets the same text through SetFittedText. Both are laid out in full, whatever length or control characters the page sent. The whole text also lives in the cell, because WinHTTPDownloadDone builds the file name from row->text(dcName). So I can't just shorten the cell text. The row has to keep the whole text somewhere else, and the cell has to show a bounded copy. I'll declare one helper here next to FormatString: BoundedLineText, with a limit of BoundedLineMaxChars set to 256. It turns each control character and each line or paragraph separator into a blank. Past the limit it cuts and appends "…". To keep the cost fixed, it should only read a small lookahead beyond the bound.

Edge cases: the cut must not split a grapheme, so I step back to the previous boundary. If a single character is longer than the whole bound, I cut between code points instead, taking care not to split a surrogate pair. A test should use a 4 MiB title with a newline and tab near its start. It should check that the cell holds the first 255 characters with blanks in place of those, plus "…", and that the row is as high as a short row's. It should also check that the label holds no newline, and that the file name comes from the whole title.